The wallpaper change now runs on a separate thread, so a timer tick no longer shows the new picture before it returns. The no-tray tests read the shown entry straight after `Timer1->OnTimer()` and so check a change that has not happened yet. These tests need to check the finished change again so they keep covering the minimized-window schedule.

In the no-tray tests, the checks for `Jikko` and tray start call `f.Timer1->OnTimer()` and then at once expect `ShownEntry()` to be 0, or 2 when the run starts from the stored position. The change is now requested on the change thread and only signals its end through an event. Right after the tick the output bitmap probably still holds the old picture, or none. The shared helper file gets `Settle(f)`. It pumps events until `ChangeInProgress()` is false, with a 30-second deadline, and then processes the pending reports. The form-main tests already call it after ticks and menu triggers.

I use `Settle` after each direct `OnTimer()` call here as well, and do not add a wait inside `OnTimer`. A wait there would hide the asynchrony the rest of the suite now relies on. The dialog-count checks sit before the tick, so they stay where they are. The tests should still show entry 0 after a fresh restart and entry 2 when resuming from the stored index, and only after the change has ended.